Convert only produces an HTML page, in the classic or modern style. Someone who looks after many machines' reports has no way to get at a report's data in a form that a script or a database can read. The page has to be scraped instead. I want the same conversion to also write the report's content as JSON: either one document for the report, or one line per table row and property, so that many reports can be joined into one file. It should honour the chosen code page and the optional summary the same way the page output does, and it should be able to record the report's file name.

Today Convert checks the code page, builds a ReportReader, and always sets up a LineWriter on the sink, with escaping from the reader's block. It then picks ModernPage or ClassicPage by style and hands the page to WalkToPage. That helper walks directly to the page when no summary is wanted. When one is wanted, it pairs the page with a SummaryListener through BothListeners and walks through PageEvents. Nothing in it cares that the listener is a page. Its constraints are that the listener can be walked directly and can hear the walk through PageEvents; the direct call stays inlined because the template knows the listener's type.

So I'll generalise that helper rather than add a second walk. I'm renaming it WalkTo and making it template on any listener. Then I'll add a small WriteData template that builds a JsonWriter on the sink, constructs the data listener with the code page and the report name options, and calls WalkTo. In Convert I'll switch on options.format before the LineWriter is created. JSON and NDJSON return straight from their WriteData instantiation, and HTML falls through to the existing page code unchanged. Because the code-page check stays ahead of the switch, bad code pages are rejected before anything is read, whatever the format. The page path keeps the LineWriter and its 16-byte escaping. The data path has its own writer and skips both.

One awkward point is that the JsonWriter is created before the report's language is known. I start it on the English code page table, and the data listener probably resets it once BeginDocument reports the language. That still needs a check in JsonReport and NdjsonReport. The options gain format, report_name and report_name_utf8, and the Convert doc comment has to mention data. Tests should pin down that the summary is still filled for both data formats, that JSON output is one valid UTF-8 document ended by LF, and that NDJSON is one object per LF-ended line. The fuzz harness can select data output from a bit in the first input byte.